The gen696 source files, and the other model code, include a long list of internal headers under gen/shell, gen/batch, gen/listing and similar folders. This ties them to the shell's internal layout. Model code should depend only on a small, stable public surface of the gen library, so internal reorganisation stops rippling into every model.

Today this gen696 file pulls in CGenApp, CGenView, CGenDoc, ControlSection, GenSettings, RunSetup, BatchUpdate and SaveAs directly from their internal folders. Other model files do the same with compile, image, createimage, createisam and listing headers. Every model knows where each shell class lives. Some, like CGenView or ControlSection, are UI-side details a model probably should not reach into at all. I am moving all model code onto the gen/api umbrella headers, grouped by concern: App, Batch, Listing, Model, Compile, ImageFile, CreateImage, CreateIsam, Program and RecordCoding. Re-exporting through a few umbrellas is simpler than trimming each file's list by hand, and it keeps the seam in one place.

For this file, App, Batch, Listing and Model must together still provide everything it used from the eight old headers. I still need to confirm that, and especially whether anything from CGenView or ControlSection is still used and which umbrella re-exports it. The gen696 headers move onto the umbrellas as well. The real test is a full build of every model with no behaviour change.